The import reader's TVdIXMLTags and the export's TVdEXMLTags are two separate copies of the same thing: a persistent object holding the RecordsTag, RecordTag and RowTag element names, defaulting to RECORDS, RECORD and ROW. Each has its own accessors, Assign and property registration. They should share one definition so they cannot drift apart, with no change to names, defaults or streamed properties.

Today TVdIXMLTags derives from Vdei::TPersistent and holds three private strings. It has getters and setters, and an Assign override that copies everything when the source is another TVdIXMLTags and otherwise falls back to TPersistent::Assign. Its StaticClassInfo registers the three properties by hand. TVdEXMLTags repeats the same members and Assign. I'll put one base class, Vdei::TXMLTagNames, in core/XMLTagNames.h and make both classes empty subclasses that keep their own VDEI_CLASS names. A plain typedef won't do, because each class still needs its own registered class name for streaming.

Each StaticClassInfo then only builds on the new base, and the per-class Assign and the export header's direct include of core/Object.h go away. The base's Assign should probably accept any TXMLTagNames. That means import tags could now be assigned from export tags, which I think is acceptable. Tests should check the defaults, that RecordsTag, RecordTag and RowTag still stream under the same property names through each subclass's class info, and that Assign copies all three names.